Every time the tool list or the recipient list page is shown, it counts the whole register again for the "total count" label. On a large register that count costs more than the page itself. The count should be made again only when the rows may have changed, here or at another desk, or when the code box text has changed since the last count. Otherwise the last count should stay.

Today both TfmTools::pageShown and TfmUsers::pageShown call ShowTableRecordCount unconditionally, so each showing runs GetTableRecordCount against the table. The count depends only on the table's rows and the code box, so a repeat is wasted unless one of them moved. I would keep the decision in RegisterPage rather than duplicate it in each page. ShowTableRecordCount will remember the code box text it counted for and clear a stale flag. A new conditional method recounts only when the flag is set or the code text differs. A small inline setter lets pages mark the count stale, and the flag starts true so the first showing always counts. ShowTableRecordCount itself stays an unconditional recount for any caller that wants one.

Each page then has to mark the count stale on the Navigator signals that mean rows changed. TfmTools already handles toolsChanged and otherDesksChanged, so marking goes at the start of those handlers, before refresh. TfmUsers needs new connections for recipientsChanged and otherDesksChanged. The edge case is a write nobody reports: the old count must deliberately stay. The tests should pin exactly that. A silent addTool or addRecipient leaves the count as it was. notifyOtherDesksChanged or the page's own change signal makes the next showing recount. For the tool list, a changed code box text alone narrows the count on the next showing.